When a backup job runs several items, progress covers only the item being stored. Each item walks and measures its sources only when its own turn comes, so the job never knows its total size in advance. The progress bar restarts for every item, and a stopped backup cannot report what it did against everything it would have done. The job should learn the size of every item before it writes the first record, so that progress runs once across the whole job. Each item should still walk its sources only once.

Today BackupItemTmpl::Backup does everything in one call. It walks the nodes and collects skipped sources. It builds a Store from the request, calls InitStore, and adds every node the exclusion does not catch, recording excluded ones as skipped because of "the archive being written". Then it calls Store, which measures sizes and writes, and merges the skips into the report. The job loop can only learn an item's bytes after that item is already written. That is the cause: measuring and storing are joined.

I want to split the work. A new Prepare(request) override does the walk, builds the Store, adds the items, and returns store.Measure(). Backup then only stores. Prepare has to keep the built Store and the skipped list somewhere until Backup runs, so I give the template a private Prepared struct holding a unique_ptr<Store> and the skipped vector, and keep it in an m_pPrepared member. I could call Walk twice, once to sum sizes as GetSize does and again to store. That would double the filesystem walk, and the two walks could find different files, so the measure would not match what gets written. Keeping the prepared Store avoids both problems, and Store's Measure caches its result, so Store reuses the same numbers.

There are edge cases. Backup must still work when nobody called Prepare, so it calls Prepare itself if m_pPrepared is empty and ignores the returned measure. Backup moves the prepared state out into a local unique_ptr, so a second Backup prepares afresh instead of reusing a consumed store. The stored state is not tied to a particular request; the contract is that the next Backup uses the same request. The skipped entries still go at the front of the report's list, as before. The file needs <memory> added.

Elsewhere, BackupItem gains the pure virtual Prepare, StoreMeasure is declared beside StoreReport, and the job prepares every item first. Tests should check three things. Prepare followed by Backup walks only once and stores what Prepare measured. Backup without Prepare still works. Excluded paths still show up in the skipped list ahead of the store's own skips.